The engine lifecycle test stops an install, a reinstall or an uninstall at each of its registry saves and then installs the product again, checking that every shared-file count matches the installs that use it and that both products leave nothing behind. It never covers another product arriving on the engine between the stopped install and the rerun. In that order, a half-finished install's counts and files meet a second owner, and a double count or a lost count would leave files behind or delete the other product's files. The test should cover that order too.

Today the test loops over three kinds of stopped run. For each save point it restores a prepared root, lets the run end at that save, installs Vorel again, and checks the counts against the logs and the engine files byte for byte. Then `ExpectBothProductsLeaveCleanly` always calls `AnotherProductUsesTheEngine` before uninstalling Vorel and then the other product. So the other product only ever arrives after Vorel is fully installed. The case where a stopped install leaves partial state and another product lands on the engine before Vorel's rerun is never tried. That is the order where the rerun has to count on top of counts it did not write, not only on top of its own leftovers.

I add a fourth kind of stop, an install stopped and then another product next. It starts from the same root as the plain install case: the prepared distribution and `InstallVorel(true)`, with no second install. So the condition that installs Vorel again for the start root has to name the reinstall and uninstall cases explicitly instead of saying "not an install". After the stopped run, and before `InstallVorel()`, this case calls `AnotherProductUsesTheEngine`. The count and byte checks that follow stay the same, so they now also check that the rerun adds exactly one use for Vorel to counts the other product already holds.

`ExpectBothProductsLeaveCleanly` then needs to know whether the other product is already there. Calling the helper a second time would probably add a second set of counts for the same uninstall log and break the "counted once" check for a reason that is not a product bug. I give it a flag and skip the call when the other product came earlier. The rest of the teardown stays the same. I considered a separate test for the new order, but the save loop, the per-save restore, the `ends` check and the teardown would all be copied, so a new enum value in the same loop is smaller and keeps the four orders side by side.

There is an edge case in `AnotherProductUsesTheEngine` itself. Until now it always ran after a full Vorel install, so the machine-wide shared-DLL key probably always existed by then. After an install stopped at an early save, that key may not exist yet, and the helper's count writes under `kSharedDlls` would then fail or land nowhere. How the registry layer treats writes to a missing key still needs a look. Creating the key in the helper, next to the other product's log keys, makes it independent of how far Vorel got. The `CreateKey` calls already used there suggest that creating a key is the normal setup step, but whether it is harmless when the key already exists is also worth confirming.

The failure label is built with nested ternaries, which would get unwieldy with four cases. I replace it with a small table of names indexed by the enum, in declaration order. The new label, "install (another product next)", says which order failed. The index only works if the enum values stay in that order, so the table and the enum have to stay together.

What the test should pin down for the new order: after the rerun, every count equals the number of installs that use the file, with the other product counted once. The engine files match their expected text. No Released key is left under Vorel's uninstall entry. Uninstalling Vorel leaves the other product's files intact, and uninstalling the other product leaves nothing. The existing `EXPECT_GE(ends, 5)` applies to each kind, so this order must also reach at least five save points.